If a device handle from the simulated driver is still open when the driver is destroyed, it keeps a dangling reference to its card. Any later read, write, ioctl, register write, or even closing the handle touches freed memory. A handle that outlives its driver should be harmless: the card stops, its lines stop reporting to the driver, and closing the handle is still clean.

Right now SimHandle holds a plain SimCard&, and the driver owns its cards through unique_ptr. When the driver goes away the cards are freed, and any surviving handle dangles. Its destructor calls handleClosed on freed memory, and so do read, write and ioctl. Making the handle a weak observer would mean checking every call for null. I would rather the handle keep its card alive. So cards_ becomes an array of shared_ptr, SimCard derives from enable_shared_from_this, and open() passes shared_from_this() to the handle. That works only because every card is now owned by a shared_ptr.

A live card on its own is not enough. It still holds the driver's sink and plan pointers, and its lines report events to the driver. So the driver's destructor, after joining the clock thread, orphans every card. Under the card's mutex this stops the card and detaches each line's sink, which leaves time frozen and event reporting nowhere. Whether anything else still reaches the sink or the plan pointer needs a look. The test should open and start a handle and then drop the driver. After that, a read returns 0, an off-hook register write plus write() do nothing, and resetting the handle is clean. rx and tx must outlive the card.